Several test sources no longer match the project formatter's output, which probably affects this test and a few others that use brace-initialized case tables. I want them brought in line so a format check passes cleanly and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In this test, the `testing::runProgram` call that builds `run` breaks right after the `=`. The argument list is then wrapped under the call's opening parenthesis. The formatter, as currently configured, instead keeps the call on the declaration line and lines the continuation up with the opening brace. The same reflow shows up elsewhere: in other tests, brace-initialized case arrays get packed two entries to a line where they fit. So the cause is layout drift against the formatter, not any logic problem. I'd rather run the formatter over the affected files than hand-edit or fence regions off with format-off comments. Fencing would hide the drift instead of fixing it.

The risk is small, but I still check that the reflowed argument list keeps every element in the same order. The escaped UTF-8 report path literal must stay byte-for-byte identical. No new test is needed. The existing failure-path test should pass unchanged, and a format check over the tree should come back clean.